`CameraVandrel::restoreSnapshot` takes a copy of the settings snapshot and then loads from that copy. The copy shares its data with a snapshot that other threads may replace at the same time. Restoring should read the snapshot only while its lock is held. Afterwards it should still apply the image format and restart the reconnect timer, as `load` does.

Today `restoreSnapshot` runs `runDeferred`, then copies `settingsSnapshot` into a local `QJsonObject` under `paramsLock`. It releases the lock and calls `load(snapshot)`, which takes the lock again for `loadParams` and then runs `applyImageFormat` and starts `reconnectTimer` with `reconnectIntervalMs`. The local copy is implicitly shared with `settingsSnapshot`, so it keeps pointing at the snapshot's data after the lock is gone, while other threads may replace the snapshot. I would rather call `loadParams(settingsSnapshot)` directly inside the lock and drop the copy altogether.

`load` can't be reused for this, since it takes `paramsLock` itself, so I split its tail into a new `applyLoadedParams` method. `load` and `restoreSnapshot` then both end the same way. The early return before `runDeferred` stays as it is.

The matching test should make sure the reconnection path actually runs. The stress run can force one more link loss on an open camera and wait until `connectionLost` is set. It then restores the link and checks that the camera reopens, with no fault from the restore. Whether reconnection goes through `restoreSnapshot` still needs a look, though it probably does.